The events evaluation struct keeps two ID-to-position hash maps for its whole lifetime, although only initialisation needs them. They waste memory and pull a hash-map header into every file that includes this header. The struct should hold only what later stages read.

Today `orvoEventsEval` carries `gt_column_of` and `e_row_of`, which map a GT or E ID to its column or row of `id_map`. `collect_ids` fills them during `orvo_events_eval_init`, clearing them first. Later stages appear to use only the per-event vectors `gt_event_column` and `e_event_row`, and the indexes. So I am dropping both members and the `<unordered_map>` include from this header. `collect_ids` will build its map as a local instead. That also means a second init can never see stale entries. I still need to search the project for any other reader of the two members.

The source file that uses the map must now include `<unordered_map>` itself, because this header no longer brings it in. A test should call init on sets with repeated and unordered IDs. It should check that the event-to-position vectors and `id_map` sizes are unchanged. It should also check that running process afterwards gives the same frame counts as before.